When I group samples by part of their name, grouping ignores letter case, so "ACTB" joins the group that "actb" opened. Looking up a sample's group afterwards does not work that way. A sample spelled differently from its group's name, or one named "all" next to the "All" browser entry, can miss its group, and per-group thresholds skip it. Every sample should find its own group. The group codes should also survive switching from the common window back to group windows.

GroupButtonClick numbers groups case-insensitively. For the names GAPDH, actb, ACTB and all, it fills ShowGroupCBItems with "All", "GAPDH", "actb", "all", and ACTB shares actb's number. The per-sample lookup in groupofsample probably compares a sample's name part against the browser items by exact text, and the list starts with "All". That likely means ACTB finds no group. It may also mean "all" is taken for the "All" heading rather than group 3. AssignFtVal then gives the group thresholds to the wrong samples. I'd rather have the lookup read the number assigned at grouping time than repeat the name comparison with different case rules. A second comparison would sooner or later drift from the first.

So I keep the group code of every sample, the grid's column 2, in AmpliconGroupGridcode when grouping. I also need to fill it from RDML groups in ExtraRDMLProcessing and clear it in ResetInterfaceAfterRead. That lets selectgroupwindows give each sample its ampgroup back after selectcommonwindow set them to 0. With no codes stored, it has to leave ampgroup untouched. My test should pin down that groupofsample returns 1, 2, 2, 3 for samples 1 to 4. With ThresholdsRG set to 1, sampftval should come out as 0, 1, 2, 2, 3, and the stored codes as 0, 1, 2, 2, 3.